The screenshots that the dialog tests save when VARROW_SCREENSHOT_DIR is set show the default widget font, not the CJK face the real program uses. They don't look like the running application, so they are of little use for checking layout or for documentation. The dialog shots should render in the program's own face.

Right now maybeGrab in this test file only returns early when VARROW_SCREENSHOT_DIR is empty. Otherwise it shows the widget and saves a grab. Nothing sets a font, so the widget renders in whatever default the test environment has. The program's main() probably maps "宋体" to an installed serif CJK font and uses it at size 9. Tests never run main(), so they never get that setup. I'll repeat it inside maybeGrab: substitute "Noto Serif CJK SC" for "宋体", then set QFont("宋体", 9) on the widget. Doing it there instead of in the test's setup keeps ordinary test runs exactly as they are. Only screenshot runs pay for it.

After the font changes, the dialog's size hint changes too. So I call adjustSize before show, or the grab might clip text or leave dead space. The flowing-months test file gets the same font setup, and it expands the first tree item before grabbing so that shot has content. The assertions stay the same. Whether the shots look right is a visual check of the saved PNGs.